Reading a property list is capped at 64 MiB, and every value in it is kept and counted against the value limit. The player's own library file can be larger than that, and it can hold far more values than the bound allows. As a result it cannot be read at all. A caller that reads one known, trusted file should be able to raise the size cap and keep only the top-level entries it needs. Untrusted input should stay bounded as it is today.

Today propertyListWithData refuses any input above kMaximumLength with "property list larger than 64 MiB". The XML path builds a PropertyListXMLReader with kMaximumValues and kMaximumDepth. propertyListWithContentsOfFile goes through the same limits. Nothing lets a caller widen them, so a large library is rejected on size, or on "too many values" even when the caller only wants, say, Playlists. I don't want to simply raise the global constants, because those limits bound what outside bytes can cost.

Instead I'll add an options struct with two fields. The first is a maximumLength that defaults to the existing 64 MiB; a static_assert keeps it in step with kMaximumLength. The second is a list of keptTopLevelKeys that is handed to the XML reader. That reader still checks the values of the other top-level keys as well-formed, so a bad integer under Tracks still fails. It neither keeps nor counts those values. Filtering applies only at the top level, so a nested "Tracks" key is unaffected.

The error text has to name the actual cap: a count of MiB when the cap is a whole number of MiB, otherwise a byte count. With a larger cap a binary list could exceed the parser's 32-bit length, so binary inputs above UINT32_MAX need their own refusal. The file reader should also fail cleanly, naming the path, when the file can't be allocated.

Tests should cover four things. Kept keys drop the others and stay under the value bound. Without kept keys the same input is refused. A malformed dropped value still fails. A file just over 64 MiB fails by default, reads with a doubled cap, and reports "larger than 64 MiB" at the default cap.